The simulator cannot play analog in/out. A gas ECU that stands alone only reports the OBD client, and nothing on the line offers an analog input/output unit. That leaves the program's analog in/out features without a device to test against. Users need command-line switches to let either the gas ECU or the OBD adapter carry analog in/out.

Today the command line has --ecu-obd, which makes a lone gas ECU report the OBD client. TSimOptions has no field for analog in/out. The simulator's constructor notes that analog in/out is not played, so there is no way to ask for it. The other pieces are being written separately: the option fields EcuAio and AdapterAio, the constructor checks, and an "aio" control command. In this file I add two flags, --ecu-aio and --adapter-aio, and bind them to those fields, next to --ecu-obd.

I leave the validation to the constructor rather than CLI11. It throws when --ecu-aio is given without a gas ECU, or when the ECU can't carry it because the release is before C. It also throws when --adapter-aio is given with no adapter. Checking in the constructor keeps the rules in one place for every way of building options. The help strings just state the requirements. I also extend the usage comment at the top. A test should confirm the flags set the fields, and that a bad combination is refused with the constructor's message.